Changes that a time card writes to time records leave no record of who changed what or why. Clocking out, saving edited records, and all-or-nothing saves simply overwrite the stored rows. We need every insert, edit, delete and clock-out that goes through the time card to leave an audit entry. The entry holds the values before and after, the kind of change, and the reason and person when the manager gives them. A change and its entry must be stored together or not at all, so the trail cannot drift from the data.

Today the time card's CloseTimeRecord, Save, SaveAllOrNone and SaveTimeRecord take no information about why a change happens. They hand records straight to the factory, whose Save runs the record's ToSQL and nothing more. Closing an open record is indistinguishable from any other edit, and a manager's correction carries no reason. The factory side is getting the audit work: Save will write an entry in the same unit as the statement, choosing Add, Edit or Delete from the record's state unless the caller names a kind. The card therefore only needs to pass a note down. I'm adding an AuditNote parameter on each public saving method, defaulted to empty there, and on the private CloseOpenRecord without a default. Existing callers compile unchanged and get the state-derived kind.

CloseTimeRecord is the one place where the card knows better than the state. The record it closes is StateChanged, which would log as an Edit. So when the caller left the kind empty I fill in the clock-out kind before passing the note on. I also want the read-and-close to run as a discarding unit, like SaveAllOrNone does, so a failed audit insert drops the end time as well. SaveAllOrNone's lambda must capture the note too, so it moves to capturing by reference. The header has to include the factory's header, because the note type lives there.

Tests should pin down four things. A plain CloseTimeRecord logs a clock-out, while a supplied kind overrides it. Reason and who reach the entry. A failed entry leaves the record open. The other saves log by state when given no note.